Case-insensitive text comparison is defined out of line, so every call pays for a function call and cannot be optimized at the call site. It is used in hot comparison paths. It should be cheaper to call, and its ASCII-only behavior should stay exactly the same.

Right now EqualsIgnoreCase is declared in the header and defined in the implementation file next to LCase. It rejects texts of different lengths. Then, for each position, it folds 'A' through 'Z' to lower case on both sides and compares. Non-ASCII bytes are left alone. Because the body sits in another translation unit, callers cannot inline it. That matters for a loop this small, which is probably called often. I am moving the definition into the header as an inline function, rather than keeping it out of line and depending on link-time optimization. I also add a short comment stating that it ignores only ASCII letter case.

While moving it, I add an early continue when the two bytes are already equal. That skips the folding in the common case and cannot change the result, since equal bytes fold to equal bytes. The implementation file has to drop its old definition, or the program ends up with two conflicting definitions. Empty strings still compare equal. Length mismatches still fail before anything is read. Bytes outside 'A'–'Z', including high-bit bytes, are still compared exactly. A test should cover mixed-case ASCII matches, different lengths, empty inputs, and letter-adjacent characters such as '@' and '['. It should also check that non-ASCII bytes are not folded.